The main window's starting width is meant to show the status bar's panels with the welcome text in full. It comes up slightly too narrow, so the welcome text is clipped where the status bar's resize grip sits. The window should open wide enough for the text and the grip.

StartingSize takes the widest of the toolbar's size hint, columnsStartWidth_, and a status width. That status width is the status bar's own sizeHint width plus statusLine_'s sizeHint width, since the status line asks for no width itself. I think the QSizeGrip in the status bar is probably left out because it only shows once the window is shown, and StartingSize runs before that. A hidden child adds nothing to the layout's hint, so the width comes out short by the grip plus one layout gap.

The fix is to look for the grip with findChild<QSizeGrip*> and, if there is one, add its sizeHint width and the status bar layout's spacing. I check for it rather than assume it, because the grip may be turned off, and then nothing should be added. Showing the window first to read a true hint would cause a flicker, so adding the grip's width now is cleaner. I should confirm that statusBar()->layout() never returns null here. A test should check that the starting width leaves the welcome text whole with the grip present, and that the width does not grow when the grip is absent.